When loading all the bollettini into memory, the number rule on NumRaccomandata has to be bound again however the delimited-file load ends, by an exception or normally. Today that restoring logic is written out twice. It should be expressed once, so it cannot drift apart.

In Caricatuttiibollettiniinmemoria1Click the OnChange handler of NumRaccomandata is cleared, so the dataset can write the file's rows straight into its store. Then LoadFromDelimitedFile runs inside a try block, and BindNumberRule is called from two places: the catch (...) handler, which then rethrows, and the normal path after the block. The behaviour is correct, but the duplication is fragile. A later edit could add an early return, or touch only one of the two calls, and leave the rule unbound.

I want a small local struct whose destructor calls window.BindNumberRule(). I construct it right after clearing the handler, so the rule is restored exactly once on every exit path, including when an exception propagates. A test should make LoadFromDelimitedFile throw and then check that the handler is bound again. It should also check that a successful load still ends with the rule bound.